The supervisor finds its application directory by reading the running executable's link every time it is asked. When an installation replaces the executable, that link then points at the file's new location or at a deleted file. Later lookups, such as the status file path, then resolve to the wrong directory. The executable's path and directory should be fixed once per process and stay put.

Right now GetAppPath and GetAppDir each call wholeio::ReadLink on /proc/self/exe at every call, and GetAppDir cuts the result at the last slash. The link follows the file. Once an update moves or replaces the executable, the link names the new place or a deleted file, not the directory we started in. I'll cache both in function-local statics. GetAppDir will derive its value from GetAppPath, so there is one read. The empty-string case when no slash is found stays as it is.

Caching only helps if the first call comes before any installation. So RunSupervisor should call GetAppDir at the very start, before the update thread exists. Statics also make this per-process rather than per-instance, which is fine for a singleton. The header comments need to say the value is read at the first call. A test should pin down that a second call still returns the original value after the executable has been renamed.